When a config line that sets a password is shown in a message, only the value the server would parse is masked, and everything after it stays visible. If a password was typed with a ';' or a "//" in it, for example `set rcon_password abc;defSecret`, the part after the separator looks like a further command or a comment and is shown in clear. Messages should never show any part of a password, even one typed this way.

Today withSecretsHidden replaces only the value of each password-setting command and leaves every other character as it stands. A quoted value keeps its quotes (`"********"`), and a following `; set sv_hostname Host` or `// mine` stays visible. That is correct for the server's reading of the line, but not for what the user typed. With `set rcon_password abc;defSecret` the server's value ends at the ';', so "defSecret" is shown as if it were a second command. `abc//defSecret` turns into a visible comment in the same way. `"x";y` keeps the ";y" visible too.

I can't tell where a user meant the password to end, so guessing a better boundary would just move the leak. Instead I'll hide everything from the value of the first command that sets a password to the end of the line. Anything before that command, such as an earlier `set sv_hostname Host;`, stays as it is. Lines without a password-setting command are unchanged. The price is that a harmless command or comment after the password is hidden too, and so are the value's quotes. I accept that. The header comment on withSecretsHidden has to state the new rule and the reason for it.

The test data should pin the new outputs. Quoted values now collapse to `********` with the trailing comment gone. The "the other title's" case loses its trailing hostname command. RCONPASSWORD with `"a;b"` also collapses. I'll add cases for a bare ';' password, a bare "//" password, and a password command after another command. The no-password row stays unchanged.